When several documents named on the command line fail to open, each failure brings up its own message box, so a launch with many bad names stacks one box after another. I want all the failures from one launch named together in a single box, with a long list cut short. A request from a remote caller should raise no box at all. Opening a recent-file entry that is gone should still say so.

Today OpenDocument does two jobs. When a playlist or media file fails to open, it drops the path from the recent-file list and also shows a message box naming it. Every caller gets that box, whether or not an operator is there to read it, and a loop over command-line names shows one box per failure. The test only checks that two boxes exist and that their text contains "/gone.m3u" and "/missing.mp4". I could add a flag to OpenDocument to silence the box, but the command line would still need to gather its failures somewhere. So OpenDocument should only open the document, keep the recent list right and return the bool. Each caller then decides what to tell the user.

For that, a ReportNotOpened method takes the failed paths and shows one box, and shows nothing for an empty list. A single failure keeps the short wording. The recent-file action, which has an operator in front of it, reports its one failed path this way. The command-line handling collects its failures and reports them once. The remote path, probably another instance forwarding names, reports nothing. That last part still needs a look. The header comment on OpenDocument has to say it asks nothing. The test should pin exact text: the single-path message for gone.m3u, no new box from OpenDocument on a missing file, and for twelve paths the "Cannot open these files:" heading with quoted paths one per line, ending after the tenth path with "... and 2 more.".